The render road's sample reader turns an infinity in a float or double source into full scale (±1) before conversion. In the encoded file that comes out as a full-scale click where the source had a broken sample. NaN already becomes silence, and infinities should be treated the same way.

Separately, after a rate conversion the render path cannot tell how long the file it presents is. The converter hands out a few frames fewer than the source holds. Callers need the length the source implies at the target rate, rounded, so that lengths match what the user expects.

Today Refill runs a local ClipNonFinite template over the raw block whenever the source type is KVST_FLOAT or KVST_DOUBLE. It turns NaN into 0 and ±inf into ±1. Its comment argues that an infinity is "past full scale" and so should clip the way the converters clip. In practice, an infinity in a float file is a corrupt sample, not a loud one. Clipping it gives a full-scale step, which is the audible click. Zero is the better value for both cases.

The host tool's WAV loader also needs to silence non-finite float samples "as the renderer would", and it counts them. So rather than editing the local template, I'll drop it and call a shared helper, KvAudio_SilenceNonFinite, from a new kvnonfinite.h, with float and double overloads. That keeps one definition of the rule. I'm not sure yet whether that header also backs toolwav::SilenceNonFinite; that still needs a look. With the template gone, <cmath> is no longer needed here. The element count stays filled * sourceBlockAlign_ / sizeof(T), the same as today.

For the length, I'll add GetPresentedFrames. It scales position_ by targetFormat_.nSamplesPerSec / sourceFormat_.nSamplesPerSec and rounds to nearest by adding from/2 before dividing. It returns 0 if either rate is 0, to avoid dividing by zero. It uses position_, not what the converter emitted, so the answer is the source's length at the new rate even when the resampler's tail falls a few frames short. The multiply is done in uint64_t to keep a long source from overflowing. It assumes position_ counts source frames read, which is probably the case; I should confirm it.

The test should put runs of NaN, +inf and -inf into a stereo float stream at 44.1 kHz in and out. Every output sample should be either the source value or 0.0f where the source was non-finite, and GetPresentedFrames should be 4000. Then 2 s of PCM at 8000, 11025, 22050 and 32000 Hz converted to 44100 should each present exactly 88200 frames. The frames actually delivered only need to be at most 88200.